The source tree's formatting has drifted. In the host interface header, trailing comments on enum members and struct fields are padded to different columns from block to block, and in the key-code enum the comments for the digit and letter keys sit one column left of the F1 comment. Elsewhere, signatures and expressions wrap well before the line limit the rest of the code uses, and some one-line function bodies are squeezed onto a single line. I want every file to match one consistent style, so that later reviews show real edits rather than whitespace noise.

Right now each block in this header carries its own comment padding. In HostFuncState, HostStringState and HostIntState, the members are followed by extra spaces that push the comments to one shared column, past the longest line of each block. HostInputEvent and HostVertex do the same. In HostKey the opposite happens: HOST_KEY_0 and HOST_KEY_A have one space before their comments while HOST_KEY_F1, which is one character longer, also has one, so the three comments don't line up. Nothing here is wrong for the compiler. It is just inconsistent, which is typical of hand alignment that was never re-run through the formatter after edits.

The cause is that files were touched by hand, or formatted with different settings, so the tree no longer matches a single style. The same drift shows in other files. There, signatures like CHostChannels::Start and the TimedSweep::Advance template wrap at a narrower width than the code around them. Sign is written as a one-line body. The CGameField constructor's initializer list overruns on one line and stays short on the next.

I will reformat mechanically over the whole tree with the project's formatter rather than fix these spots by hand. Hand fixes would miss cases and drift again. A single formatting pass gives a rule I can re-run and check. I could also stop aligning trailing comments altogether, but the header reads better with aligned comment columns. So I keep alignment and let the tool settle each block on one space past its longest line. For HostKey, that aligns the 0, A and F1 comments to one column. Long lines elsewhere get re-wrapped to the wider limit, such as the OpenStatistics Fill call and the ResolveBlastChain for-loop header. Short bodies like Sign get expanded to the multi-line form.

The thing to be careful about is that nothing but whitespace moves. The enum values stay the same: HOST_FUNC_FRAME through HOST_FUNC_EXIT at 1 to 4, the string states at 6, 7, 15 and 16, the int states at 8 to 10, and the key codes as before. The field order and types of HostInputEvent and HostVertex also stay as they are, so the static_asserts at 28 and 24 bytes still hold. Comment text, such as the note that an icon value below 0x10000 is a resource id, must stay word for word. In the other files, re-wrapping an initializer list or a braced aggregate in a Fill call must not reorder any element.

Beyond this header, the same pass touches every file the formatter reaches, including the channel, sweep and game-field sources. I should run it across the whole tree in one go so the tree ends up uniform, not partly converted. I will also confirm that no file relies on particular whitespace, for example in macros with line continuations. That needs a look.

Since behaviour should not change, the test is that the project builds cleanly, the size static_asserts still pass, and the existing test suite passes unchanged. Beyond that, I would pin the result with a format check that runs the formatter in dry-run mode and fails on any difference. That way the alignment and wrapping stay consistent and this drift cannot quietly creep back.